The lsblk output is read twice today. The disk list goes through the strict lsblk reader, and boot-medium detection parses the same text again with the generic JSON parser. The two can disagree about one output: repeated keys, unbounded nesting, or a tree that one accepts and the other rejects. lsblk should run once and be read once, so the boot disk and the candidate disks come from the same understanding of the machine.

Right now `leggi_lsblk` returns the raw standard output, and `disco_avvio` takes it as a `string_view`. The core detection then parses it with nlohmann and walks it with `contiene`. That walk uses an explicit stack because the depth is whatever the text says, and it matches "uuid" or "path" by string. `json_da_lsblk` is different: it bounds depth and rejects repeated keys, while the generic parser keeps the last of two equal keys. So the boot disk can be picked from a tree that the disk model would refuse, or from different values than the model saw. I want `leggi_lsblk` to return the `Lettura<Elenco>` itself. Each caller then judges it at its own step. `disco_avvio` takes that reading, and the candidate-disk code works from the already-parsed `Elenco` instead of reparsing text. I prefer this to sharing only the parser rules, because one parse means one result.

The model needs the UUID on each node, since detection matches by it. UUID is not a record field, so any value there is accepted, and only a string names one. The tree walk can become a shared preorder search over `Nodo`, replacing both `contiene` and the recursive `sotto`. Recursion in `nodo_da_valore` is fine because `json_da_lsblk` already bounded the depth.

Edge case: when the reading fails, detection should report `interno` only once it reaches the tree, after the command line's own checks. Outside installer mode, or in simulation, it still gives none. Tests should pin down:
- a failed reading handled at that point and in both modes;
- a match by UUID and by path across disk and rom entries;
- ambiguity when two disks match;
- a non-string uuid being ignored.